OrderDialog::buildOrderView has an inline block that works out how much room the order total needs beside its label. The block finds the font's widest digit and builds a sample total below 100,000 with that digit in every place. This detail sits in the middle of the layout code and makes the layout hard to read. I want the layout code to read plainly again, with the sizing rule kept behaviour-for-behaviour identical. The dialog should still keep its width as the total grows, and a larger total should still widen it rather than losing digits.

Right now buildOrderView builds a QFontMetrics from totalFont. It loops over the digits '1' to '9' and picks the one with the greatest horizontalAdvance, starting from '0' and taking a digit only if it is strictly wider, so ties keep the lower digit. It then formats Currency::fromCents(9999999) through orderTotalText with the currency symbol, replaces every '9' with that widest digit, and sets the result on lblOrderTotalAmt. From there the code reads minimumSizeHint().width() as the room and clears the label. None of this depends on dialog state except the font metrics and the currency symbol.

Since the computation only needs those two inputs, I am moving it into a free helper in the anonymous namespace next to amountBox and comboKey. It will take the metrics and the symbol, and I am naming it widestTotalBelow100000 so the "below 100,000" limit is visible where it is called. The explanation of "widest digit in every place" moves onto the helper. The call site keeps only the part of the comment about why the room exists. I am not changing the measurement itself: the label still measures the string, so anything the currency symbol or separators add is still counted. Widening the label directly from metrics would skip minimumSizeHint and could give a different width.

The result should be exactly the same: the same tie-breaking and the same 9999999-cent template. A useful test would check that, for a given font, the helper's string contains only the widest digit where the nines were. It would also check that the reserved room is unchanged, so the dialog width stays put as totals below 100,000 grow.